Several end-of-run refusals of the control file give only a bare header that names the data set but not what is wrong with it. Examples are "Error, N - data sets : Sum of fractions = …", "Error for S data set no. 2" and "Input error for B in control". The user then has to work out the fault alone.

Each of these refusals should add a plain line that names the offending sample, size class or box and says what would be accepted. The expectations for these cases need to state that full text.

Today the EndOfRun cases expect only the header line. For samples that do not sum to one (N 1 1 0.3, N 1 2 0.2), the run ends with -4 and a sum of 5.000000e-01. For a missing S data set (only S 1 given), it ends with -5 and "Error for S data set no. 2". For a B box beyond the bed (B 1 0 7 1 2), it ends with 1, and the expected text is "Input error for B in control" with no trailing newline, so the test probably pins only the start. None of these tells the user the rule that was broken. I keep each header as it is, so anything matching on it still works, and add one explanatory line under it.

The N case says "Sample 1: its shares sum to 0.5, not to 1". The S case says class 2 has no S data set and that, once one is given, every class 1 to 2 of G 1 needs its own. The B case echoes the box, the data set itself and the ranges allowed for this grid: i1 0 to i2, i2 1 to 6, j1 0 to j2 and at most 4, j2 2 to 5. The values come from the test's G 1 sizes, so the tests pin both the wording and the bounds. The code that produces these messages in the N, S and B checks still needs a look so that it emits exactly these lines. The return codes -4, -5 and 1 stay unchanged, and the test should keep asserting them.